Most of the project tests still skip because they treat the three controller families and the controller file as one unbuilt block. The second and third families and saving or loading a controller file now work; only the fourth family is missing. As a result, project-file loading, project saving, importing a config into a new controller and the second/third-family connect tests are never exercised. The tests should skip only on what is actually missing, per family. Tests that don't specifically need the fourth family should run against the families that exist, so regressions there get caught now.

Today the test file has two gates. `haveFamilies()` asks `NewFamilyController` for the Z, RW and DN protocols and only returns true if all three come back. `haveControllerFiles()` builds a bare `JxKYRController` and checks that `Save` to a probe file returns `RC_OK`. The macros `REQUIRE_FAMILIES()` and `REQUIRE_CONTROLLER_FILES()` wrap these in `QSKIP`. Because the fourth family, Z, is still unbuilt, `haveFamilies()` is false. So every test that uses the macro skips, even where the test could just as well use RW or DN.

The controller file is in place now, so the probe is dead weight, and I'm dropping it along with its macro entirely. The family check is too coarse. I'll replace it with a per-protocol `haveFamily(protocol)` that checks `NewFamilyController(protocol, 0, 0, false)` against nullptr, plus a `REQUIRE_FAMILY(protocol)` macro. Any test that truly depends on Z says so explicitly: `connectFourthFamily`, `replacementTakesTheItemsPlace` and `statusByteOnParameterReadFailsTheConnect`. The data-driven tests pass their fetched protocol, so each row skips or runs on its own. I considered keeping a single "all families" gate and simply waiting for Z. That leaves whole areas of behaviour untested for no reason, and it would hide which test needs what.

For tests that only used Z because it was handy, I'll switch families instead of guarding. `projectFileEntries` now builds its first controller as DN with `kD30`. It still checks that the first item keeps its protocol, its custname, the saved `LED_W` of 1024 and `Connected` false, so the DN round trip is covered. `importIntoNewController` adds the project item with `kR20` and exports an RW controller with `LED_W` 1280 and `LCDBrightness` 33. It then expects the imported controller to report `KYR_PROTOCOL_RW` and inherit the project's id, bar code and port. The last part of that test writes a handwritten config with a protocol and controller type but no parameters, and expects `RC_CONFIG_UNREADABLE`. That file currently names protocol 4 and type 27730. It has to name the RW family instead, probably protocol 2 and type 20752 for `kR20`. Otherwise the load would fail for the wrong reason, because no Z class exists, rather than because the parameters are missing. I should confirm those numbers against the protocol constants and `kR20`.

The save test in the middle of the file had a late `REQUIRE_CONTROLLER_FILES()` before checking `rc` and the written `.jxvpct` files. That goes, so those checks become hard assertions. `connectSecondAndThirdFamily` loses its guard entirely, since RW and DN exist.

`switchedOffProcessorSurvivesSaveAndReload` only had Z and the base protocol as data rows. With Z skipping, a switched-off processor on a real family would go untested. I'll add a "second family" row with `kR20` and `KYR_PROTOCOL_RW`, so the reload of a family controller is pinned down now. The Z row stays and will start running once the class arrives.

The edge I need to watch is the base protocol. The tests that take a protocol column only call `REQUIRE_FAMILY` when the protocol isn't `KYR_PROTOCOL_BASE`. `NewFamilyController` for base probably returns null, so that condition has to stay. The skip message becomes singular, since it now names one missing class.